Downloads always go straight into the download folder, and there is no way to choose a different location or file name for a single download. Users who want files in various places must move them afterwards. Add a switch under 工具 named "下载前询问保存位置", off by default and kept between runs. When it is on, each download opens a save dialog that starts at the proposed path. Cancelling the dialog must cancel the download.

The command table holds one switch that is kept between runs, Ac_RestoreLastPages. Its checked state is set from FOptions when the actions are created. The 工具 menu currently lists 下载, then a separator, then the restore option. I plan to add a second switch, Ac_AskWhereToSave, in the 选项 category, off by default. It goes directly after Ac_Downloads and before the separator, so it sits with the download items. CreateActions has to take its initial check from FOptions.AskWhereToSave(), the same way it does for the restore switch. Its handler only writes the already-toggled Checked() value back through SetAskWhereToSave, and shows an error if the save fails. The decision point is a ChooseDownloadDestination method that takes the proposed path and a callback. If the option is off, it calls back with the proposed path and shows no dialog. If the option is on, it opens Dialogs()->SaveFile with the proposed path as the starting value, and a cancel passes nullopt. I still need to check where downloads start, so the callers honour a nullopt.

This test file enumerates the command table and the flattened main menu in exact order, so both expectations need the new entry: the command row with an "off" state, and the menu line between 下载 and the separator. The test for the behaviour should cover three cases: no dialog when the option is off, a SaveFile call seeded with the proposed path that returns the chosen path, and a cancel that yields nullopt.